The checksum dialog's user-visible text never goes through Qt's translation system. This covers the window title "校验", the scope choices "选择" and "整份文件", and the "确定" and "取消" buttons. Because of that, loading a translation cannot change any of it, and the dialog stays in Chinese whatever the UI language is. Every caption in this dialog should be picked up by lupdate and follow the installed translator, the same as the other dialogs.

Right now CChecksumDlg builds its title, its two scope radio buttons (m_selection, m_wholeDocument) and its OK/Cancel buttons with QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts it and QTranslator never looks it up, so these captions can't be localized. The fix is to wrap each caption in tr(). The dialog is a QDialog subclass, so tr() resolves in the CChecksumDlg context. I'm making the same change in the operation, open-drive, alignment, rename and properties dialogs so the project handles this one way everywhere. The alternative of QCoreApplication::translate with an explicit context isn't needed, because every string is inside a QObject member.

Object names set with controlName() are identifiers, not display text, so they stay untranslated. I'm leaving them as they are. The Chinese source strings stay as the source text, so the build needs to treat sources as UTF-8. That probably already holds, because the literals compiled before, but it's worth confirming. The .ts files will need regenerating so the new contexts show up.

A test should check that the dialog's title and button texts come out unchanged when no translator is installed. Ideally it should also install a small translator for the CChecksumDlg context and confirm that the title and the "确定" button pick up the translated text.